Driver scripts always run on virtual time, so a scripted run finishes as fast as it can and its sound cannot be heard. I want a script to be able to ask for the wall clock instead, so that a run can be played back and listened to.

Right now RunDriverScript builds a default HeadlessProgram, and that always runs on a VirtualClock. ParseDriverScript knows verbs like the seed verb and "end", but no script can ask for the wall clock. What I need is a bare verb, "realtime", with no arguments. It sets a realTime flag on DriverScript, and RunDriverScript passes that flag on to HeadlessProgram. HeadlessProgram will then choose between its VirtualClock and a RealClock and hand the chosen one to Program as a Clock reference. I'm putting that choice inside HeadlessProgram rather than letting the driver build its own clock, because HeadlessProgram already owns the clock and the tests construct it the same way.

The constructor also gains an AudioDoor argument, and the driver passes nullptr for it, so sound goes through SDL. The flag defaults to false, so existing scripts and the test fixture, which passes only an audio door, keep virtual time. The "realtime" verb ignores any trailing words. A parser test should check that "realtime" sets the flag and that scripts without it leave the flag false.